When the player cannot start playback (out of memory, or no thread for sound), it stops the playlist as if the user had stopped it. It exits with a success status and leaves the loaded module allocated. The run should count as failed, with the module released.

Right now, when ::play(m) returns false, Player::play prints the "cannot start playback" message and returns Next::stopped. That is the same value a deliberate user stop produces. playFiles then breaks out of the loop and nothing records that anything went wrong, so the exit status probably reads as success. The module that was just loaded is never freed on this path either, and song.module still points at it. I want a separate Next::failed value so the caller can tell a real failure apart from a stop, instead of overloading stopped. Before returning it, I free the module with freeModule(m) and set song.module to nullptr so no stale pointer is left behind.

In playFiles I set anyFailed whenever the result is failed, and I break the loop just as for quit and stopped. Moving on to the next file makes little sense when the cause is memory or thread exhaustion. anyFailed is probably already used for load errors that feed the exit code, but that still needs a look. I also need to check that any switch over Next handles the new value. A test should pin down that a playback-start failure ends the run with a nonzero status, and that a user stop still exits cleanly.